A fixed-size window can shrink back to a size it no longer has. The name and birth window grows when Calculate is pressed. If the window manager is slow, as when Calculate comes before the window has been framed, it can then report the window's old, smaller size. Qt accepts that report, and the grown window loses its size or asks for the old one again on its next move. A window of fixed size should keep the size it last fixed, whatever late report arrives. A regression test on a real X display should hold this in place.

Today the helper that keeps a window on screen once the window manager frames it has an event filter. That filter watches Show, to start a timer that checks for the frame, and Hide, to stop the timer. It does nothing about resizes. When the window system sends a spontaneous Resize, Qt takes that size as the window's own. For a window whose minimum and maximum are the same, this can undo a size the program has just fixed. The name and birth window is a clear case. Calculate enlarges it, and a ConfigureNotify the manager sent for the earlier, collapsed geometry can arrive after the grow and shrink it back.

The fix belongs in that same FrameWatch filter, since it already sits on every top-level window the program keeps on screen. On a spontaneous Resize of a visible window that is not Resizable, I compare window_->size() with minimumSize(). At a fractional device pixel ratio the size comes back rounded, so I allow a slack of one pixel only when the ratio is not a whole number. If the size matches, I clear the counter and let the event through. If it does not, I call resize(fixed) and return true so the stale report goes no further. I considered fixing the name window's own code after Calculate, but the problem is general to every fixed window, and the filter is the one place that sees every spontaneous resize.

A manager that really insists on another size must not cause an endless tug of war. So I count the asks made for a given fixed size and give up after three. When the fixed size changes I reset the count, because a new layout deserves fresh asks. A hidden window or a resizable one is left alone, and only spontaneous events count, so the program's own resizes never trigger this.

The header comment for KeepOnScreenWhenFramed should also say that a fixed window keeps its size against stale reports, since callers rely on that description. The filter needs std::abs, which means adding cstdlib.

For the test, I first pull out the part of nameWindowExpanded that enters "JOHN SMITH" and the 06 August 1979 birth date and clicks option1. That becomes calculateNameAndBirth, so I can take the collapsed size before calculating. The test needs a real xcb display with a window manager and skips otherwise. It waits until the window is placed and at its asked size, records the collapsed size, calculates, and checks that the minimum width grew by more than a pixel. It then polls xcb_get_geometry until the server reports the grown size. Next it sends a synthetic XCB_CONFIGURE_NOTIFY carrying the collapsed size, in device pixels, through xcb_send_event, the way a manager would.

A small event filter counts spontaneous Resize events and records the last one's size. That lets me wait until the stale report has actually been delivered, rather than sleeping. Then both the widget size and the windowHandle size must still be within a pixel of the grown size. Checking the QWindow as well matters, because Qt's platform window is where the stale size would otherwise settle.